Sometimes the method-of-initial-rates problem shows a table that cannot be solved. Rates are cut and can end up with a single significant figure. When a student works the method correctly from such a table, the orders or k do not come out right, and a correct answer then fails grading. Every problem the tutor generates should be solvable from the table as the student sees it.

Right now generateProblem draws the orders and k, applies the Difficult variation when that difficulty is chosen, and builds the table with setupproblem, once and with no check. cutRate can leave a rate with one significant figure. The order the student works out from two trials is log(rate ratio)/log(concentration ratio), and that value can then drift off the true order. k computed back from a row can also fall outside runtime::withinRateConstantWindow. I could try to fix the rounding, but the cut values are what the student sees, so I would rather reject the table.

The check takes A's order from trials 0 and 1 and B's order from trials 0 and 2. Each must come within 0.1 of the true order. It rejects any non-positive rate or equal concentrations, which would make the logarithm fail. Then k from every row, using the true orders, must pass the grading window. When the check fails, the whole draw starts over, orders and k included, and the problem is reset to Problem{} first. Retrying only setupproblem would skew which orders and k come up, so I restart from the beginning, the same way a draw with both orders 0 is already redrawn.

Tests should give solvableFromTable a hand-built table with a one-figure rate and expect false. They should also confirm that a fixed seed still yields a solvable problem.